Trovecart's main window and taskbar entry show a generic icon today. On Linux desktops, especially Wayland, the running app may also fail to match its installed desktop entry. The app should show its own themed icon and be recognised by the shell as Trovecart.

Right now main sets only the application display name, "Corvalen Trovecart". It never gives the application a window icon, so top-level windows fall back to the platform default. It also never tells Qt which desktop entry the app belongs to. On Wayland the compositor associates a window with its .desktop file through the app id. Without that id, taskbar grouping and the icon shown there are probably wrong.

I'll set an application-wide window icon with QIcon::fromTheme using the name "trovecart", which covers every window at once instead of setting an icon per window. I'll also set QGuiApplication::setDesktopFileName to "trovecart", keeping both names the same. fromTheme returns a null icon if the theme has nothing by that name, and the window then falls back to the platform default icon, as it does today. So the icon and a matching trovecart.desktop entry still need to be checked in the install or packaging files. A test would check that windowIcon() is not null and that desktopFileName() is "trovecart".